A program driving the host has no way to stop a running command when the user presses Ctrl-C. The command keeps calling into the host until it finishes on its own. What I want: once a stop is asked for, every host call fails straight away with an abort result, so the command ends at its next host call. Asking for the stop has to be possible from a signal handler. Progress checks should answer "don't proceed" rather than fail.

Right now host_call counts a COM call, checks THostFaults::hit, runs the body, and turns exceptions into result codes. host_plain_call only raises EOleSysError(E_FAIL) when a planned fault hits. Nothing outside the command except an armed fault can make these calls fail. The shared entry points are the natural place for a stop check, because every host interface already passes through them. Adding checks to each interface method would be the other route, but it would spread the check everywhere. So I'm adding a small THostStop class with request, clear and requested. It keeps its state in an atomic bool, and a static_assert requires that bool to be lock-free so that request can be called from a signal handler.

The stop check comes before the fault-injection check. That way a requested stop wins and doesn't use up an armed fault. host_call answers E_ABORT, and host_plain_call throws EOleSysError(E_ABORT). IProgress.Proceed has to answer false instead of failing, and that still needs checking where Proceed is implemented. E_ABORT has to exist next to the other codes, and E_OUTOFMEMORY moves there as well, out of this header. Tests should check that every call fails with E_ABORT between request and clear, that calls work normally again after clear, and that Proceed returns false during a stop.